In a practice session the answers are all dated to the moment the session opened. A session that runs past midnight therefore files its late answers under the day before. That distorts the review of what is due today. Lines in "History.txt" dated after the session started are also counted, for example after the computer's clock was set back, and nothing tells the learner about them.

Each answer should count on the day it was given. Such future lines should be left out of the review, with a short information notice. The review's title should say how much of the review the test covers, not only how many rows it asks.

Today `Session` reads the wall clock once in `OpenResults`, keeps it as `runStart_`, and counts answers in `answersThisRun_`. Both `SaveHistory` and `HistoryNow` build a single `RunEntry` from that start and that count. So one history line stands for the whole run, whatever days the answers fell on. `HistoryNow` also hands back every line the file held, including any dated after the run began. The date comes straight from `LocalNow`, so no test can step a session across midnight.

I'll give the constructor a `DateClock calendar`, defaulting to `LocalNow`, and fall back to `LocalNow` when an empty one is passed. That keeps existing callers working. A test can then supply its own calendar. `OpenResults` reads the calendar once for the run's start. It then keeps only the file's lines up to that start (`EntriesUpTo`) and counts the ones it drops. When there are any, it adds an information notice next to the existing load notes. Counting information rather than an error fits how the other history notes are told. `CountRecorded` dates each non-empty recorded line with a fresh calendar reading, through a run history that can produce more than one entry. `SaveHistory` still returns early when the run recorded nothing. `HistoryNow` appends the run's entries after the filtered earlier lines. Since none of those earlier lines starts after the run, and the later entry wins among equal starts, the run's own days take precedence where they overlap. A `Today()` accessor exposes the calendar's day to callers.

`Review` returns a `ReviewList` that also carries how many items the review held before the limit. `ReviewTitle` then takes the kind and that list, which the form code has to follow. Tests should pin down a session whose calendar crosses midnight between two answers, which must give two dated entries. They should also cover future-dated lines: they are dropped, and the notice is given once. Finally, they should check that a session with no answers writes no history line.